In the sheet-tab test, the statement that captures each row of the tab's slanted edge is squeezed into an awkward three-line wrap. The same kind of over-long line turns up in the tooltip test. Reformat these so they read cleanly within the line-length limit, without changing what the tests check.

Inside the loop over rows from 1 to kTabHeight - 2, the test calls tq3::testing::CaptureWindow on strip.m_hWnd. It passes an inline CRect that runs from closed.right - kTabHeight / 2 - 2 to closed.right + 1, one pixel tall at y, and then chains .Picture(black). All of this sits in one expression, which the formatter breaks across three lines. That hides the part that matters: which horizontal band of the slanted edge is being sampled. I'll pull the rectangle into a named const CRect called slant. The capture-and-picture call then fits on one line, and the bounds get a name that says what they are.

This is not a behaviour change. The rectangle, the capture and the two expectations stay the same: exactly two '#' pixels, adjacent as "##". So no new test is needed, only that this one still passes as before. I'm also rewrapping the long vector initializer in the tooltip test's delays lambda to the same width.